The speed tracker sometimes jumps to the fastest speed it looks for. This happens when noise is read as a run of short elements. After that, a weak 40 wpm signal is heard as crackle for seconds. A guess pinned at either end of the searched speed range should not pull the tracked speed away.

In readRun, once recent_ holds at least 16 elements, I take the log of mostLikelyUnit(recent_) as a fresh guess. If it differs from unit_ by more than log 1.4 (early, runs_ < 12) or log 1.8, doubts_ goes up. Otherwise doubts_ resets to 0. Enough doubts (1 early, 4 later) replace unit_ and clear dot_, dash_ and gap_. The trouble is that noise read as short elements makes mostLikelyUnit land on the edge of the range it searches. That edge value is not a measured speed. Because it is far from unit_, it counts as a doubt. Early on, a single doubt is enough to retune to the fastest speed.

My fix is to call a guess "found" only if it lies strictly inside log(shortest) and log(longest), with a 0.01 margin so a clamped value counts as at the edge. A guess that is not found resets doubts_ instead of adding to it. That way an edge guess also breaks any run of doubts. I could instead widen the search range, but noise would still pin the guess at whatever the new end is. A test should feed noise that is read as dots before a weak fast signal, and check that unit_ stays put and the signal decodes.